On Windows the explorer's folder listing fails for folders whose full path is longer than the classic path limit. Such folders show nothing or an error, and files can't be copied, examined or replaced there. Deep folders should list and work like any other, and UNC shares should too.

ForEachEntry builds its search pattern by joining the folder with "*" and passing the result, converted with platform::windows::Widen, to FindFirstFileExW. A plain wide path like that is held to the legacy length limit, so once a folder sits deep enough the search fails. The explorer then treats that folder as empty or unreadable. The file-operation code has the same problem. I'm moving it and this listing onto one helper, LongPath, which resolves the path with GetFullPathNameW and marks it with the \\?\ prefix, or \\?\UNC\ for shares.

Adding the prefix myself at this call site would be wrong. Marked paths skip normalisation, so "." and "..", forward slashes and relative forms have to be resolved first, and the helper does that. Paths that already carry \\?\ and device paths are passed through unchanged. Here I only swap Widen for LongPath and add the include. The pattern's trailing "*" survives full-path resolution, so the search still matches every entry. Tests should pin the conversions for drive paths with "." and "..", shares, already-marked paths, devices and the empty string.